The startup interfaces (the path loader, update, login, message board, main window and session choice, with their property structs) sit inside the general `app` namespace and the `app/startup.h` header. They should form their own startup component namespace so that the boundaries between modules are clear. Every implementer and caller should keep building and behaving exactly as before.

The startup component contracts are moving out of `app` into a `startup` namespace. Their header moves with them, from `app/startup.h` to `startup/components.h`. `TerminalEnvironment` derives from `app::StartupEnvironment`, and in this file it names `MainWindow`, `PathLoaderProperties` and `SessionChoice` without any qualifier, because it lives inside `app`. Once those types leave `app`, the unqualified names stop resolving. So the return types of `CreateMainWindow` and `CreateSessionChoice`, and the local `directory` reference, have to be spelled `startup::` to match the header's overrides. I am not adding a using-declaration, because it would blur the very boundary this move sets up. The bodies stay the same: the transport setup reads proxy and CA file values, and `CreateSessionChoice` still makes a `session::TFSessions`.

Other code has to follow. That includes the header's member declarations, `TClientDataModule::RunSteps`, which also now needs `core::SoftwareID`, `TPathLoader`, `TFMain`, `TFSessions` and the test `ExchangeEnvironment`. The main check is that the build succeeds and that the existing startup sequence test still passes unchanged.